Header lines of the comparison texts are split into blank-separated column names in two places. One is the text module's private tokenizer, used to align printed counts under column names. The other is the comparison dialog's own copy, used to place count labels by start column. The two copies can drift apart, and then the on-screen layout and the printed layout would no longer agree. The text module should be the one source for splitting a header into tokens and their start columns, and the dialog should use it. The output should not change.

Today the text module has an anonymous-namespace `tokens` that skips blanks and returns the text of each non-blank run as string_views. `distribution_print_line` and `comparison_lines` use those names to call `AlignedLine::under`. The comparison dialog has a near copy, `token_spans`, with the same scanning loop. It returns pairs of start column and length as ints, and `place_counts` uses them to position the plus label and each count label. The two scanning loops match except for the name of the string parameter. The only difference is what they return, and that is why they exist twice.

I want one function that gives both pieces of information. It should return each token's text together with its start column, declared in the header next to the other text functions. A small struct with `start` and `text` fits. The text users only need `.text`. The dialog can compute the end column as `start + text.size()`, and it still needs casts to int for its pixel arithmetic. I could expose the old `tokens` and have the dialog derive start columns by pointer subtraction from `header.data()`. That is fragile and hides the column meaning. Returning pairs of ints, as the dialog did, would force the text side to re-substr. The struct keeps both uses direct. I move the closing of the anonymous namespace up so that `header_tokens` has external linkage, and I add `<span>` to the header's includes along with the new declaration.

Edge cases stay as they were. Leading, trailing and repeated blanks produce no empty tokens, and an empty header gives an empty vector. The views point into the header string_view, which comes from static tables such as `kPrintHeader`, so the returned tokens don't dangle. The index guards in the callers are unchanged, including the `first_plus = 8` check in the dialog and the `i + 1 < names.size()` bound in the print line.

A test should pin down `header_tokens` on a header with multiple and leading blanks. It should check each token's start column and text, so the columns match what the dialog previously computed. It should also check that `comparison_lines` and `distribution_print_line` produce output byte-identical to before for a couple of games and both card kinds.